Writing string and keyword leaves is slower than it should be, and strings are a large share of most documents. For every string the formatter breaks off its line, hands each plain run and each escape to the output separately, and then reopens the line. Reading a packed node also checks block boundaries again for every field and every varint byte. I want strings and keywords of any length to be written faster, producing exactly the same text as today: the same escapes, the `** NULL **` form and the numbers on every twentieth line.

Today `writeLeaf` fills a line in room it took up front, but a string leaf breaks that pattern. It commits what it has, calls `putEscaped`, and takes `room(kMostLineBytes)` again for the closing `'>` and the line end. `putEscaped` sends each plain run through `putBytes` and each escape through `put` or `putBytes`, so a string full of tabs or quotes becomes many small writes. Keywords (kind 'T') do the same with a single `put`. On the reading side, `PackedReader::take` and `varint` call `settle()` for every field, and in `varint` for every byte. That is pointless, because a packed node always lies within one block.

The fix I want is to escape straight into a `char*` the way the rest of the line is built. I'll turn the escaping loop into a function that writes at a pointer and returns the new end. It needs room for the worst case, which is five bytes per input byte for the `\xhh ` form. Newlines and carriage returns produce nothing, and the other escapes take two bytes. Short texts can then be written into the room the line already took, with no commit and no second `room` call. For that to hold, the line budget has to cover '<', the name row, the space and backquote, the escaped text, the `'>` and the line end with its comment and mark. I'll set a small per-line text limit of 48 bytes and check the sum with a `static_assert` against `kMostLineBytes`. The `** NULL **` text is only 10 bytes, so it fits in the line too.

Longer texts can't take `length * 5` bytes of room at once, because room is bounded by `kBufferSize`. Rather than first measuring the escaped length, I'll keep a `putEscaped` for any length that escapes 1024 input bytes at a time into `room(n * 5)`, with a `static_assert` that such a chunk fits in the buffer. The long path still commits the line and reopens it afterwards, exactly as now. Keywords over the limit go through `put` as before. Short keywords are copied with `memcpy`.

For the reader, I'll have it hand out a pointer to the node's bytes after a single `settle()`, and take the new position back from the caller. `formatPacked` then parses with a plain pointer and a free `readVarint`. Every path must report where the node ends: the placeholder, raw text (its text plus the trailing byte), each leaf kind before `writeLeaf`, and groups. A group reports its header before recursing into its children, and then reports the closing byte as `node() + 1`. I also want to stop zero-initialising `n[4]`, since each kind copies what it uses. I still need to check that `writeLeaf` never reads more floats than its kind copied.

Edge cases are the boundaries. A text of exactly 48 bytes takes the in-line path, and 49 takes the long one. Texts just under, at and over 1024 bytes, and one just past five times it, exercise the chunk split, including an escape landing in the last byte of a chunk. An escape at the first or last byte checks that runs join up across both paths. A NULL string must still print `** NULL **`.

The test should write String, PgfTag and keyword leaves at lengths around both limits: 1, 47, 48, 49, 50, 204, 205, 1023, 1024, 1025 and 5121. Each string gets an escape at one end, such as a leading '>' or a trailing byte 0xE9. The whole output should be compared line by line, including the `# line` comment on every twentieth line, so that a line end lost between chunks or a wrong line budget shows up. The texts need stable storage because the tree holds them by reference.